When the serial port opens only later, through the keeper's automatic retry after a failed start or after a device that disappeared comes back, the message server never gets the port record. It should hear of every start, not only the operator's. Also, a failure while saving the chosen port should be reported to the diagnostics log.

Today PortControl::Start sends the T7 port record itself, right after SetRunning(true), and only if t7_ exists and is connected. So the record goes out only when the operator presses start and the port opens at once. When the keeper's retry later opens the port, it sets the controls running through the host (SetPortControlsRunning), and probably reaches PortControl::SetRunning. It never goes through Start, so the server stays uninformed. I will move the send into SetRunning and fire it only on a false-to-true transition of running_. That way a repeated SetRunning(true) does not send duplicates, and stopping sends nothing. Putting the send in the keeper instead would tie it to T7, which it knows nothing about.

A test should check three cases. A retry-driven start sends exactly one record. A second SetRunning(true) does not send again. A disconnected t7_ sends nothing. In HandleSelection, the catch-all currently only writes to the error log. I will add a Diagnose error wrapping the current exception as "saving the chosen port" so the journal also says why.